When an item's graphic number lies past the picture library (above 226, or a large value such as 0xFFFFFFFF), the Graphics Selector misrepresents it. The dialog opens on the nearest valid number and shows that picture and name, and pressing OK without choosing anything quietly overwrites the record with that clamped number. The selector should show the record's own number as it is, with no picture and the name the form's "Graphic:" list gives an unlisted value (for example "12C - (not in this list)"). OK without a choice must keep the number unchanged, while the arrows and typed numbers still work as usual.

Today `onInitDialog` sets the spin's range to 0..`kLastGraphic` and writes `openingPosition(graphic_)` into it. The spin writes that number into the edit, whose change notification runs `OnChangeNumber`. That handler stores the position in `state_.selectedGraphic` and derives `shownBitmapId` from it. Init then calls `showPicture` and `showName` again, and `showName` works the index back out of `shownBitmapId`. So everything the dialog shows comes from the clamped opening position, never from the record. `onOK` then clamps `selectedGraphic` with `std::min` to `kLastGraphic`, but a record holding 300 already comes back as 226 after a plain OK because the edit holds 226, which `onOK` reads as the position.

The fix starts with separating two things: where the arrows start, and what the dialog displays. The arrows still need an in-range starting point, so I keep `openingPosition` for the spin. This also means Down from 300 lands on 225. But the spin's write into the edit must not count as a choice. I add an `opening_` flag that `OnChangeNumber` checks first, so the handler ignores both the spin's write and my own follow-up `setItemText`. That follow-up writes `std::to_string(graphic_)` into the edit when the number is above `kLastGraphic`. I considered letting the change handler drive the initial display as it does now, but it would always pick the clamped position and overwrite `selectedGraphic`. The flag is the smallest way to stop that.

Display moves into one `show(graphic)` that takes the number itself rather than reading it back from `shownBitmapId`. If the number is below `kGraphicCount`, it updates `shownBitmapId` and the picture and takes the name from `lists::graphic.texts`. Otherwise it leaves `shownBitmapId` alone, shows no picture and uses `unlistedEntryText(graphic)`. That gives the same "(not in this list)" wording the form's combo now uses for values no entry carries, so the two always agree. `showPicture` gets a flag for "any picture at all" and loads nothing when it is false. I record that flag in `shownAny_` so that `WM_DPICHANGED` redraws in the same state and does not bring a stale bitmap back. `showName` goes away because `show` covers it.

In `onOK` I drop the clamp. When the edit holds an in-range position, that position wins. When it doesn't, because the number is 300 or something was typed past 226, the value the change handler kept stays. If nothing was chosen, that should be the record's own number, but only if `selectedGraphic` starts out holding the record's graphic. I still need to check where the state is initialised before relying on that. Cancel doesn't touch the record either way.

Edge cases: 0xFFFFFFFF has to display as its full decimal in the edit, and in the name its hex code comes from the `%02X` formatting. A number typed in range after opening on 300 must replace it, and typing keeps working because `opening_` is false again by then. The name label must be wide enough for the longest name, and the unlisted text may now be the widest. The form's list has to refresh to the unlisted entry after OK keeps 300, which depends on `showStoredValue` in the combo helper.

Tests should pin these down. Opening on 300 shows "300" with no picture and the unlisted name. OK keeps 300 and Cancel keeps it too. 0xFFFFFFFF opens on "4294967295" and is kept. Down from 300 gives 225, and typing 42 stores 42. After OK the form combo shows the same name the selector gave. The room-for-the-longest-name check should include the unlisted text.